The first run leaves a new data folder without the government loan tables file (GOVLOANS.DAT), so users have no file showing this year's FHA, VA and USDA figures to look at or edit. The first run should install it along with the other data files.

Today InstalledFiles() lists eleven names, ending with DV.INI. GOVLOANS.DAT is not among them, and the government file's header comment says the first run installs none of it. A missing file already means the built-in tables, so nothing breaks. The cost is that users get no file to work from. I add GOVLOANS.DAT to the list before DV.INI, so DV.INI stays last, and I ship its text under resources/data. That installed text has to match GovernmentFileText of the default tables. Another test pins that down, so the two cannot drift apart.

In this test file the expected count becomes 12. A count alone would not catch a file that is shipped but not listed, or listed but not shipped. So I add a test that compares the sorted InstalledFiles() with the sorted file listing of DOVANEL_INSTALLED_DATA, and that also checks GOVLOANS.DAT is present.